The benchmark harness keeps one time per iteration for each benchmark and compares those times as ratios. When a benchmark is repeated, only one repetition's time is kept, so the ratios swing on a busy machine. With repetitions, each benchmark's ratio should use the median of its repetitions.

Right now `RecordingReporter::ReportRuns` records only `RT_Iteration` runs without errors, keyed by `benchmark_name()`, and converts them with `multiplier(run.time_unit)`. When a benchmark is repeated, each repetition writes to the same key, so the last one wins and one noisy sample sets the ratio. The median aggregate is reported but ignored. I want to also accept the `RT_Aggregate` run whose `aggregate_name` is "median". The aggregates arrive after the individual runs, so the median simply overwrites the last repetition. Mean, stddev and any other aggregates stay ignored.

The key has to change as well. An aggregate's `benchmark_name()` probably carries a suffix like "_median", so it would land under a different key and nothing would pick it up. I'll key by `run_name.str()`, which should be the same for the repetitions and their aggregates. I still need to check that whatever later reads `times` by name gets that same string. Without repetitions there are no aggregates, so the single iteration time is used as before. A test should check that a repeated benchmark is recorded under its plain name with the median value, not the last repetition's.